When a keyword list is exported to .xls or .xlsx, the spreadsheet columns get the widths the table was built with, not the widths the user has set by dragging the list header. Exports should use the column widths currently shown on screen.

Right now BuildSpreadsheetDocument and BuildXlsxDocument ask the table for each column's width with table.ColumnWidth(column). In MemoryTable that returns the fixed width passed to the constructor. Once a user resizes a header section, that value no longer matches what they see. The width is really a property of the view. Keeping it in the table also mixes presentation into runtime data, and the table's selection state has the same problem. I'd rather drop width and selection from MemoryTable and have the caller pass the current widths in as a vector, in the same way the rows to export are passed in.

ExportRows gains a columnWidths parameter and forwards it to the .xls and .xlsx builders; the CSV builder ignores it. A small WidthOf helper reads a width safely and returns 0 for a column outside the vector. That covers a caller that passes fewer widths than shownColumns, or none. Every caller of ExportRows still needs a look so that each one passes the header's section sizes. A test should check that the given widths appear in the output and that a short or empty vector gives 0 instead of reading past the end.